Tests that run the real program each start it their own way. There is a gui-side ProgramRun helper, and the conversion end-to-end test keeps its own result struct and its own process-launching code. The launch test also holds a headless-run check that belongs with the other end-to-end runs. I want one shared way to start the program and read back its exit status and standard error, and the headless usage check moved next to the other headless runs, so these tests stay consistent and easy to find.

Right now the launch test has two jobs. It checks pure helpers like HasDisplay, and it also starts a copy of the program with DISPLAY and WAYLAND_DISPLAY unset, expecting exit status 2 and the usage line in stderr. That second check uses RunProgramCopy and ProgramRun from tests/gui. The conversion test defines its own ProgramRun with status and err fields, and it starts quillet through toolkit::RunProgram after calling unsetenv in the test process itself. That unsetenv changes the environment of the test process. So there are two result shapes and two launch paths. I'm moving ProgramRun into tests/support with a shell-based runner, RunShell, that returns status and err. Both the screenshot test and the conversion test will use it. The conversion run becomes "cd folder && env -u DISPLAY -u WAYLAND_DISPLAY timeout -k 10 300 <copy folder>/quillet source", which keeps the five-minute limit without touching the test's own environment.

The headless usage check moves out of the launch test and into tests/e2e/HeadlessRunTest.cpp. The header comment here will point to that file. This test then only needs gtest, string, vector and Launch.h. The moved test should still cover no argument, a missing .mkv, and an existing non-film file, and for each one assert exit status 2 and the "usage: quillet FILE.mkv | FOLDER" text. The screenshot test now copies the binary itself, so that any settings file the program writes stays out of the build tree.